Running a batch on tweaks the machine already has in the requested state does the work again. Re-applying an applied tweak runs it, writes another history line and asks for another restore point, even when nothing changes. Reverting something not in effect behaves the same way. A batch should check each tweak against the machine once it is its turn to run, and skip what is already as asked with a clear message such as "Already applied." or "Not in effect.". It should ask for no restore point when nothing is left to do. A change whose history line cannot be written should say so, not pass for a clean success. A console user stuck behind another batch should be told why nothing seems to happen.

Today runBatch takes the machine-wide lock, requests a restore point, runs every listed tweak in list order, appends a history line for each success and then detects the whole catalog. Nothing reads a tweak's current state first. An applied tweak is applied again and logged again, and every batch asks for a restore point even when it changes nothing. The apply path also keeps a record of what the tweak changes. Running it again over an already-applied tweak probably overwrites that record with values that are already the applied ones, which would spoil a later revert. The result of appendHistory is ignored, so a row can report success with nothing on record.

The check has to happen after the lock is held, not before the wait. A batch that waited behind another would otherwise decide on what the machine was, not what it is. Deciding in the caller before queuing the batch is the obvious alternative, and it is wrong for exactly that reason. I read the state the way the cards do. Registry values and services go through detection. Commands and Store apps go through their read-back query, with the Store packages listed once per batch and kept in the context so the applies can reuse them. Apply skips on Applied, revert on NotApplied. Unknown, including a read that throws, means the tweak runs, because refusing to act on an unreadable state would be worse. A skipped tweak gets no history line and its undo record stays untouched. The restore point is requested only if anything is left to run.

In this header I add the user-visible skip messages and the two "history could not be written" messages, and update the runBatch comment to describe the new order. I also add a waiting callback to BatchOptions, called only when another batch holds the lock at the start, so a console can explain the pause. Unlike started, I make it a std::function so callers can capture state, which needs the functional header. On the implementation side, BatchKind gains the settled state, its message and the history-failure text, and runOne flags historyUnwritten.

Tests should pin down several things. Re-applying gives skipped, not ok, with the "Already applied." message, and leaves the undo file byte-for-byte unchanged. History then holds only one apply and one revert, and only two restore-point requests are made. A table of cases should cover registry, service and read-back tweaks in both directions, plus a case where the state cannot be read and the tweak still runs.